The message layer still describes how a box looks with Windows-style integer bits such as MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. Its answers are raw IDYES/IDNO codes, which off Windows come from a hand-copied enum. The portable interface now describes a box by its buttons, its icon and which button is the default, and it returns a typed answer. The test fixture that records the source layer's messages and questions still speaks the old bit and integer form. It should be moved to the typed style and answer so it keeps compiling and checking the same behaviour.

The recorder in this test helper stores each message's style as an unsigned value. Its ContinueReadOnly and ChooseOtherFile overrides record the bit combinations MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and MB_OKCANCEL | MB_ICONEXCLAMATION. It decides the answer from an int m_nAnswer, or from a deque of ints, compared against IDYES and IDOK. The message header no longer defines those bits or ID codes. It now has SMessageStyle (buttons, icon, zero-based default button, with defaulted equality) and an enum class MessageAnswer. As things stand this file will not build.

The header already provides named styles. kYesNoQuestion is Yes/No with a warning icon and No as default (index 1), which is the same as the old YESNO|EXCLAMATION|DEFBUTTON2. kOkCancelQuestion is OK/Cancel with a warning icon, which matches the other question. I will record those constants directly and not build SMessageStyle values by hand. That keeps the recorded styles the same as the ones the real window code uses, and tests that compare m_messages[i].style against a constant can rely on operator==. SSourceMessage::style becomes SMessageStyle, and Record takes it by const reference.

The answers become MessageAnswer throughout: the constructor default, m_answer, the scripted m_answers deque, the private Answer(), the static fallback recorder and the fixture's m_presenter. Both start at MessageAnswer::YES, as before. The member is renamed from m_nAnswer to m_answer because it is no longer an int. The class comment must change to name YES, NO, OK and CANCEL. The logic stays the same. An unattended run still answers No because of the m_bInteractive conjunction. ChooseOtherFile still needs OK, interactivity and a save-as dialog that returns a path.

MessageAnswer now has a NONE value that the old enum lacked. Neither override treats it as agreement, so scripting NONE behaves like a refusal. Tests elsewhere that push into m_answers or construct a CSourceRecorder with IDNO/IDCANCEL probably need the same conversion, and I should search for them. The tests should confirm three things. The read-only question is recorded with kYesNoQuestion and the other-file question with kOkCancelQuestion. A scripted NO or CANCEL refuses. Once the script runs out, the recorder falls back to m_answer.